A package-list update can hang indefinitely, for example on a stuck download. While it hangs the helper stays busy and every later action is refused. The update should be stopped after a bounded time, so that the helper becomes available again without anyone stepping in.

HelperSettings already has a stop path with two timings. stopGraceMs (300000) is how long the package tool may take to finish its current step after a stop request, and killGraceMs (10000) is how long it gets after termination before it is killed. PackageRun::run only enters that path when the channel asks to stop. An update that never finishes, such as a hung download, keeps the helper occupied forever. I will add updateLimitMs, defaulting to thirty minutes, and give run a limit parameter. update() and the update step inside upgrade() pass that limit. Once it is exceeded, the run is interrupted the same way an external stop is, so the existing escalation is reused instead of building a second kill path.

The comment on the grace settings should also say that no signal is sent while dpkg runs. In upgrade(), a failed update should no longer abort the upgrade. Only Canceled or FailedToStart stop it. Other failures report that the upgrade uses the lists APT already has. After the upgrade, I will also report when dpkg's journal shows it was interrupted. Tests should check that an update past its limit is interrupted and that the fake dpkg is never signalled mid-run.